The genre test suites for Family, Member and Qualification each repeat the same scaffolding. Each one copies the QString PrintTo helper, a fixed clock, a SetUp that shows the window and activates the genre, an SQL helper, a calendar items wrapper and a list-row wrapper. Each also spells out the same multi-line checks: version-table rows surviving a restart, print-control rows, field texts, and input-method typing. The copies are drifting and make new genre tests tedious to write. The per-genre tests should state only what is specific to their genre, with the same behaviour still checked.

Today the Family fixture derives from GenreTest. It holds its own hrb::test::FixedClock set to 2024-05-07, and its SetUp calls GenreTest::SetUp, then showWindow, and asserts that activate(kFamily) returns 0. It also defines sql(), which opens a CHrbDaoRecordSet on dataFile with the password and runs ExceteSQL. It wraps calendarItems(from, to, notifyOnly, false) as items() and GenreTest::listRow(LIST, row) as listRow(). Member and Qualification carry near-identical copies of all of this. Each of the three files also defines its own inline PrintTo for QString at file scope. Member and Qualification have a write() that does newCard, sets a few fields, and asserts CommandWrite returns 0 with the message-box texts as context.

The cause is plain duplication. Nothing in these helpers is genre-specific except the genre path, the start date and the list grid id. So I'm lifting them into the shared genretest header. I'll add a fixture base, OpenedGenreTest, whose constructor takes those three values. The derived fixture then shrinks to a constructor passing kFamily, QDate(2024, 5, 7) and LIST. The base provides execute() in place of sql(), keeps items() with the same defaults, and adds listed(row) bound to the stored list id. A constructor argument fits better than a virtual hook or a template parameter because the values are per-fixture constants. It also keeps TEST_F usage unchanged.

The repeated assertions get helpers too. expectTablesListedOnce(name, count) replaces the VERSIONMANAGE check: count the rows matching the name, restart, and compare again. For PASSWORD, Family asserted that the filtered list is empty. Calling the helper with a count of 0 has to give the same result. That includes a filter matching nothing staying stable across the restart, so I need to check that the helper still restarts and compares in that case.

expectPrintRows(prefix, size, {index, text} pairs) covers the FAMILY_PRINT_CTRL check, ordered by ID as before. It asserts the size fatally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. expectShown and fill take FieldText pairs and dispatch on the control type: edit text, memo text, or combo edit text. For STAR and ZODIAC the check read currentText, so the shown-text helper has to compare the combo's current text the same way. writeNewCard combines newCard, fill and CommandWrite. typeThroughInputMethod sends the preedit QInputMethodEvent and then the commit event, which is what Family::convert did inline. The header therefore needs QInputMethodEvent and the standard headers for PrintTo and the new helpers.

PrintTo moves into the header, ahead of the genretest namespace, and now wraps the text in quotes so empty strings are visible in failure output. Because all three files drop their local copies, there is one definition and no ODR clash. Any other test file that includes the header and still defines its own PrintTo would conflict, so that still needs a look across the project.

Tests should show that every existing expectation is kept. The Family version and print checks must hold the same counts and row texts. The birthday test must still show age 24, 山羊座 and 辰. The leap-birthday test should use execute() for the UPDATE and both INSERTs, and listed(1) and listed(2) after restart and re-activation. The copy/paste test should get the same filled values through fill(). Running the three suites unchanged in outcome is the real check that the refactor is behaviour-preserving.